When all five enchantment slots on the workbench are full, clicking a sixth magic item in the list does nothing, and nothing says so. The combination rules are right to refuse it, but a user, and especially a screen-reader user, cannot tell a refusal from a missed click. The refusal should be made plain: a short message below the pane, announced to screen readers, saying that all five slots are taken and one must be removed first. The bench itself must stay unchanged whichever mouse button is used.

Right now PickFromPane returns void. The form's RichEdit1MouseDown calls it and then redraws, so it cannot tell a real pick from a pick the combination rules turned away because every slot is full. The information exists inside the picking code but never leaves it. The fix is to give PickFromPane a result: PickOutcome, with Picked and SlotsFull. The caller can then react. I prefer this to having the form compare workbench snapshots before and after. An unchanged snapshot could also mean a blank line, the report, or a toggle that cancels out. Only the rules know the reason was full slots.

In the form, I keep the outcome and, after redrawing, show "All five slots are taken: take one off first" through the plan message area. That message is read to a screen reader. It only appears when the bench is free for plan input, so it cannot cover a plan that owns the pane. The same handler also needs to take back a pick that would change a bench that is not free. While I am in there, the headers move around the tree, so the include paths change to workshop/bench, workshop/lists and workshop/making in every file that uses them.

In this unit test, PickLine should return the outcome so the existing steps can assert Picked. I then fill the remaining slots and check that a pick of Detect Magic with the left button and with the right button each returns SlotsFull and leaves SlotNames exactly as it was. Afterwards I take Light back off with a right pick, so the later price and base checks still see the bench they expect. An end-to-end check should assert the accessible text of RichEdit1 after the sixth pick.